The simulator can only play a hand-written scenario. We want it to replay a real interface-and-ECU session from a DeviceDebug.log, invoked as `kvt-ecusim --replay DeviceDebug.log`, so field problems can be reproduced. Each request should get its logged answers, and any request the log has no answer for should be reported on stderr.

Today the rule for splitting incoming bytes into requests lives in ScriptedEcu::FrameLength and reads the member m_framing. The function gives 0 when more bytes are needed and -1 when the first byte cannot start a request; for SerialLine, for example, it wants a leading 0x01 and at least 10 bytes. The replay code has to cut the logged sent bytes into requests exactly as the simulator will. It has no ScriptedEcu to ask, only a framing chosen from the protocol code in the interface's inquiry answer. So I am turning the logic into a free function, FrameLength(Framing, const Bytes&), and declaring it in the header next to FramingFor. ScriptedEcu::FrameLength then just forwards to it with m_framing. That beats copying the rules, because two copies could drift apart and the replay would then key its answers on different requests than the simulator sees.

Behaviour must stay the same, since the switch body is unchanged. A test should feed the free function and ScriptedEcu identical inputs: empty input (0), a bad first byte (-1), a short SerialLine frame (0) and a complete frame, for each framing.